Three cursor behaviours need fixing, and tests should hold them in place. When another cursor deletes every record, first() and last() correctly report no current record, but the cursor still sits on its old entry and does not show as invalid. A 4-byte number component marked variable-length should keep all its bytes in the key. Today a zero byte must not be read as the end of text, or keys come out short, order goes wrong and seeks fail, both after appends and after a reindex. Scan progress with fewer records than steps should report a fixed sequence.

In Btree::first and Btree::last, an empty tree (root -1) returns NoCurrentRecord straight away and leaves the caller's bt_pos untouched. Say cursor r stands on a record and another cursor on the same table then deletes everything. A later first() or last() on r reports no record, yet r's position still names the vanished entry. So valid() and recno() can go on describing a record that is gone. The fix belongs in the tree: clear the position before returning NoCurrentRecord, so every caller sees the cursor as off the tree. To pin it, I select an index, stand on the first record, empty the table through a second Rlist, then for both first and last re-position with go(GoAbsolute, 0) and check NoCurrentRecord, valid() false and recno() -1. Re-positioning before each call matters. Without it, the second call would start from an already cleared position and prove nothing.

The number key problem is a misreading of the component flags. A component with CF_VAR is probably being handled as text, so its bytes stop at the first zero. A long such as 5 or 300, written with put4, has zero bytes in it, so its key gets cut. The key length should depend on the field's type, not on the flag. The key building code still needs a look for where CF_VAR is applied. Both key paths, appending records and rebuilding with DataFile::reindex, should go through the same rule. So the test runs the same checks before and after a reindex.

That test uses a one-field 'L' table with one CF_VAR component and the values 5, 300, 70000 and -1. The values are picked so that their encodings hold zero bytes, plus a negative. For each record in index order, keysize must be 4 and keyptr must match put4 of the field's value byte for byte. The order must be -1, 5, 300, 70000, which also pins the signed ordering put4 gives. Each value must then be found with SeekEqual/WhichFirst using a full 4-byte key.

The progress test was loose: first value 0, last 100, sorted. When a scan visits fewer records than there are steps, the reported values should be an exact, predictable sequence, so I pin it as {0, 50, 100}. The stop-callback check after it, scan returning -1, stays as it is.

Alongside this, the bulk builder's last page per level can be left underfull. A routine that evens it out with its neighbour, and half-full checks in the bulk-build tests, change at the same time. None of that touches this file, but it is why reindexed trees in the key test should come out sound too.